Reading UTF-8 strings is slower than it should be, most of all for text that is mostly above 0x7F, such as encrypted strings. The Windows-1252 decoder only speeds through runs of plain ASCII, and the value reader copies every UTF-8 string out of its read buffer before decoding it. I want UTF-8 to Windows-1252 conversion to be faster on such text, and strings that fit the read buffer to be decoded without that copy. The results must stay exactly what Qt's decoder followed by the Windows-1252 mapping gives, including for damaged input.

Right now this file holds both directions of the Windows-1252 mapping. bytesOfCodePoints builds a 64K table from code point back to byte, with '?' for anything the code page lacks. decodeWellFormedUtf8 copies 8-byte ASCII words when asciiWord says so, and otherwise decodes one sequence at a time by lead byte. It rejects overlongs (E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by A0 or more) and anything above U+10FFFF (F4 followed by 90 or more). Four-byte characters become '?', and at the first malformed byte it returns false so that fromUtf8 falls back to fromUnicode on QString::fromUtf8.

The weak spot is text where nearly every character is two or three bytes. The 8-byte ASCII check almost never succeeds there, so every character goes through the branch chain and the table lookup. I want a decoder that works on 16-byte blocks and handles the common multi-byte forms in bulk, with a byte-wise loop for the tail and for anything unusual. That is enough code that I will move the whole encoding direction into its own unit: fromCodePoint, fromUnicode, fromUtf8, fromUtf16, the reverse table and the well-formed decoder. This file then keeps only toCodePoint, toUnicode and toUtf8. The tests still call win1252::fromUtf8 and fromUnicode, so those names have to stay available under the same namespace. I still need to check that the header and the build list pick up the new unit. I am not widening the existing 8-byte ASCII path, because it does nothing for the text that is slow.

The second cost is in ValueReader::readString. It allocates a QByteArray of the checked length, reads into it with readRaw, and only then decodes. For a vaUTF8String whose length is at most kBufferSize, I can call need(length), decode a QByteArrayView straight over m_buffer at m_pos, and then advance m_pos. Longer strings still go through the copy. Wide and plain strings are left alone. This relies on need guaranteeing that the whole range is in the buffer at once, which I still want to confirm for a string that starts late in the buffer.

The edge cases are mostly about the block boundaries. A sequence can start in the last byte or two of a block and finish in the next, so the look-ahead must never read past the end of the input. A block that contains something the fast path does not handle has to be passed cleanly to the byte-wise loop. Malformed input must still end in exactly Qt's output: truncated sequences, stray continuations, C0 and C1, F5 and FF, overlongs and surrogates. Code points that have no Windows-1252 byte must still become '?', and so must four-byte characters.

The tests should place every one of the 256 bytes' UTF-8 forms, plus a set of other two-, three- and four-byte forms and every continuation after the lead bytes the code page uses, at offsets 0 through 39 with 0, 1, 2, 3 or 20 trailing bytes. Each result should be compared with the Qt reference. A seeded random test should build high-byte text, then truncate it, drop or replace a byte, or double the two bytes at a position, and compare the result with the reference; untouched rounds should give the original text back.

For the reader, a test should write strings whose UTF-8 form is 65535, 65536, 65537 and 200,000 bytes, placed after 0, 1 or 40,000 bytes of earlier data. It should check the string and the value that follows it, which covers both the in-buffer path and the copying path at any starting position.